The test that checks the line poll only reaches ready after the ring indicator clears is unreliable. It raises the ring bit only after the fixture has already started the engine, so the engine can poll the line first and go straight to ready. The board should already look like it is starting when the engine first polls, so the test passes or fails for real reasons.

Today LinePollReachesReadyOnceTheRingIndicatorClears uses the plain Exchange fixture, which is just ScriptedEngine. By the time the test body runs, the engine thread is already going. The body then locks host.state->mutex and ORs modem_ring into host.state->modem. Between fixture setup and that lock there is a window. A poll in that window sees a clear ring line and can move the engine past engine_starting. The check that thread_state() is still engine_starting after 20 ms (20 s of engine time) then depends on scheduling. Setting the bit earlier inside the test body cannot help, because setup has already run.

So the setup itself has to decide the modem state before the engine starts. I will give ScriptedEngine a protected virtual hook, board_starting(), that defaults to false. Its setup will probably use the hook to raise the ring indicator before the engine is launched; that part still needs a careful look. A small ExchangeWithStartingBoard fixture overrides the hook to return true, and the test switches to that fixture and drops its own locking block. A virtual hook is better than a constructor flag or a separate helper because every other test keeps the default with no change. The test should still pin down two things: the engine stays in engine_starting while the ring bit is set, and it reaches ready once the bit clears. While here, I will also wrap the long expected status string in ASilentBoardEndsTheReadWithoutHanging; that is only formatting.